The record functions (clearing, counting rows, loading coefficients, fixing graph scales) all take the whole workspace, even though each one touches only the test record or only the calibration record. Because of that, the records header depends on the workspace type, and testing any of these routines means building a full workspace with settings and everything else. I want the test and the calibration to be values of their own that these routines act on, so callers and tests can work with just the record they need. The document-kind values should also be a proper type rather than loose integer constants, keeping 0 and 1.

Today the records header forward-declares Workspace, and every record routine in it takes a Workspace. ClearTestRecord fills testHeader, testRows and loadedCalibrationRows with empty texts and zeroes testCoefficients. ClearCalibrationRecord does the same for calibrationHeader, calibrationRows and calibrationCoefficients. CountTestRows and CountCalibrationRows only read one row table. The coefficient loaders, ApplyCalibrationScaleDefaults and NormalizeTestScales each touch one header. None of them needs the rest of the workspace. The only reason for the dependency is where the data lives.

So I want to group the fields into two aggregates. A TestRecord holds the test header, the test rows, the calibration rows copied in, and the test coefficients. A CalibrationRecord holds the calibration header, the rows and the coefficients. The member names stay the same, so the code that moves over mostly changes only its prefix. Both get a defaulted operator== so tests can compare whole records. Clearing then becomes assigning a value-initialised record. That works because the text tables default to empty and the coefficients are zero-initialised with {}. The counting functions take the row table itself rather than a record, since they only read rows and the caller may hold either kind. I also considered passing each routine only the header it needs. That would scatter the record's meaning across callers, so I keep the record types as the unit for everything except row counting. The kCalibrationDocument/kTestDocument ints become an enum class DocumentKind with the same values 0 and 1. Keeping them fixed matters if they are stored or compared as numbers anywhere; that still needs a look.

While I'm in this file, the row counter and the scale check use IsNumericText(...) < 1. I'll express those through IsNumber so the intent reads directly. That must keep the same behaviour. The existing expectations pin it down: " -" counts as a number, "x1" and "" do not, and the count stops at the first failing row.

Everything that uses these routines has to change. That means the workspace, which will probably hold a TestRecord and a CalibrationRecord, plus the dialog models that took a Workspace, file loading and saving, and anything that compared documentKind against the old constants. The header-entry and calibration models should take the record and the settings separately. Their tests should build a TestRecord and a Settings instead of a Workspace.

The record tests should show that clearing one record leaves the other alone. They should check that after a clear every table equals a default one and the coefficients equal Coefficients{}, including index 7, beyond the five used. Out-of-range numbers must still throw std::out_of_range on the record members. The row counts must stop at the first non-number and give 0 for an empty field.